In the patient pick list, two recipients with the same name appear as identical entries. Picking the second one still selects the first record of that name, so the wrong patient's record opens. Namesakes should be distinguishable on the list, and choosing any entry should select exactly the record that entry stands for. Searching must keep this behaviour.

Today FFFPTNT::FillList keeps only the cleaned names of matching, non-free records in list1_. ChooseEntry takes the name at the given index and hands it to FindPatientByName, which probably returns the first record with that name. So when records 1 and 6 are both "محمد احمد علي", picking the second entry still chooses record 1. The view also shows List1() directly, so the two entries look the same. Re-searching by name cannot fix this because the name is the ambiguous part. I'll record the record number of each entry in a parallel records_ vector while filling, and have ChooseEntry pick records_[index] directly, bounds-checked against records_.

To tell namesakes apart, I'll build a separate shown_ list. A name that occurs more than once in the current list gets " - " plus its record number appended. Unique names stay bare. Counting happens per fill, so a search that leaves only one of the pair shows it plain. list1_ stays the plain names, because the existing List1() callers probably expect that. The Qt view switches its model to List1Shown(). The test should check the full shown list and its records, that choosing index 4 gives record 6, and the shown lists after searches that keep both namesakes or only a unique name. It should also check that choosing from a filtered list picks that entry's record.